Our windows get the window-manager rules unevenly, because each window has to arrange them for itself. A window without a maximise box should not stay maximised. On Wayland, a fixed-size window that the compositor maximises should survive that and return to its size. A window larger than its screen's free area, such as a 1024 x 768 beamer at 150 %, should keep its title bar on screen. When a modal window goes away, the window that was in front should get the keyboard back. Every top-level window, whether dialog, tool or plain window, should get all of this just by being shown.

Today the input policy only handles input. The window rules live elsewhere: in the form's own `changeEvent` and `resizeEvent`, in an `onScreen` helper, and in an `m_fixedSize` and an `m_previousActive` member. The form also calls into the policy through the public `windowsChanged`, `windowShown` and `handBack`. So only our own forms get the rules, and only if they remember to call in. `blockedWindow` has a similar limit: it treats a window as ours only if it is a `Form` or is modal. Any other top-level dialog or tool window falls outside both the rules and the modal re-activation.

The policy already installs a filter on the whole application, so it can see every show, hide, state change and resize by itself. I'll add `programWindow`, which accepts a widget that is a window of type Window, Dialog or Tool. That leaves out menus, tooltips and popups. `blockedWindow` will use it too. In the filter's default branch I'll pass each event on such a window to a new `watchWindow`. `windowsChanged`, `windowShown` and the new `windowHidden` become private, and `handBack` goes away. The form's overrides and members have to be removed, and so do its calls into the policy. I'll also search the project for other callers of those three functions.

Inside `watchWindow`, the work depends on the event. Show and hide count only when they are not spontaneous, so a minimise does not count as a hide. For a WindowStateChange into maximised or full screen on a window without `Qt::WindowMaximizeButtonHint`, I clear those states in a queued call with a `QPointer` guard. Changing the state while its own event is being delivered is asking for trouble, and the window may be gone by the time the call runs. I'll also cache the Wayland check in `m_wayland` instead of asking `platformName` every time, and expose a setter so a test on the offscreen platform can switch the Wayland rules on.

On Wayland, a compositor that maximises a window whose minimum and maximum sizes are equal kills the program over the buffer size. Qt's own title bar offers maximise to every window there. So when such a window is shown, I store its size in a dynamic property and lift the maximum size. A later Resize away from that stored size is undone in a queued call, unless the window is maximised or full screen at that moment. The state handler then un-maximises it first, and the Resize that follows brings it back to the stored size. The property keeps this state on the widget itself, so I don't need a map that could go stale.

For the keyboard, `windowShown` records which window was in front: the active modal widget if there is one, otherwise the active window. I first prune entries whose window is gone or is this same window, and I record nothing when the owner is the window itself. `windowHidden` looks up that entry and, if the hidden window was modal, activates the owner while it is still visible. This covers window managers that leave focus on the owner and so never report it. One edge case: on Wayland, `activateModalWindow` raises a window by hiding and showing it. Those two events must not count as a real close and reopen, so I set `m_reshowing` around them, and both handlers return early while it is set. I'll also move the title-bar fix into `keepTitleBarOnScreen`, called on every show. It pulls the left or top edge to the screen's available area only along an axis where the window is larger than that area, so a window that fits keeps its position.

The tests should check several things. A fixed dialog asked to maximise returns to normal, while a sizable window with a maximise box stays maximised. With the Wayland rules on, a fixed window that grows returns to its size. A window larger than the offscreen 800 x 600 screen keeps its top left corner on screen. A blocked window hands the keyboard to the modal window, and the owner takes it back when the modal window hides.